Listing the SD tags of a large file, hundreds of megabytes, is slow. Every line of every atom block is read in small chunks, decoded and trimmed, only for nearly all of them to be thrown away because they hold no header pattern. The listing should finish much faster and still find every tag name it finds today.

Today StreamingFileReader reads 1024 bytes at a time and hands out each line decoded and trimmed. listSdTags calls readLine on every line and then takeTagName, which cheaply rejects lines without ">". So the cost is the per-line decode and trim, plus many small reads. I'll raise bufferSize to 1 << 16 and add readLineHolding, which takes a span of patterns. It scans the raw buffer for lines holding a pattern and skips the rest without decoding them. Only a hit goes through the same trimming as readLine, which I'll factor into a handOut helper. I could keep filtering on ">" in the caller, but that still pays for decoding every line. Since every pattern starts with the same ASCII byte, a raw byte search can't be fooled by bytes that are not UTF-8.

Edge cases need care: a pattern split across a chunk boundary, a match at the end of a line longer than a chunk, and a last line with no line end. A lone ">" must not count. The test fixed around chunk 1024 has to follow bufferSize. takeTagName can then drop its ">" pre-check and share kHeaderPatterns with the reader.